The platform layer can only tell us the folder the running program lives in, not the program file itself. Some callers need the full path of the running executable, for example to find or launch themselves again. This should work on Windows and on POSIX, and it should stay empty when the platform will not say.

Right now each platform branch has its own `RunningExecutableDir`. On Windows it calls `GetModuleFileNameW`, doubling the buffer until the name fits, and returns `parent_path()`. On POSIX it reads the `/proc/self/exe` symlink and returns the parent. Both already have the full path in hand and throw the file name away. I'll turn each branch into `RunningExecutablePath`, returning the path as the platform gives it. Then a single shared `RunningExecutableDir` in the common section can take the parent of that. I prefer this to adding a second per-platform function next to the first, because that would duplicate the buffer loop and the symlink read.

For edge cases: when the platform fails, the path comes back empty. The parent of an empty path is empty too, so the directory keeps its empty result. The header needs the new declaration and an updated comment. A test should check that the path is non-empty on a normal run, that its file name is not empty, and that `RunningExecutableDir()` equals `RunningExecutablePath().parent_path()`.